Clicking a row in the results list while the cursor is still in one of the selection boxes does not reliably act on the right row. Leaving the box reloads the list, for example when the class is changed from JUNIOR to SENIOR, and the click should then choose the clicked position in the reloaded list. That should hold whether the reload happens before or after the mouse press arrives. If leaving the box fails and shows an error, the click should do nothing. This matters because otherwise scores get edited on the wrong competitor.

When a selection combo loses focus, its leave handler reloads the entries in LstInsRisultati for the chosen group, type, class and size. A mouse press on the list is what takes focus from the combo, so the reload and the press race. Depending on how events are delivered, the press can be resolved against the rows that were there before the reload. It can also be resolved against the new rows. The likely result is that the row picked, the bib shown in Lbl_SceltaPettorale, and the score and time fields disagree. Whatever row gets selected, the data must come from the list the user now sees.

I plan to treat the press as a position on the list. I resolve it only after any pending leave has finished and the model has been replaced. I do not want to capture a model index or a bib at press time. A captured index or bib refers to the old list, so it would load a competitor who is no longer shown. I also reject swallowing every press that arrives during a leave, because then the user would have to click twice. The exception is a leave that shows a message box. A modal box interrupts the user, so the press behind it should be dropped. The list, its selection and the label then stay as they were.

The test must cover both timings, the press before the leave runs and after it, in both directions between two classes. It pins the third row to bib 9 or bib 3, with scores 90 or 30 and the formatted time. It also checks that focus ends on the list, that the current and selected row are both 2, and that cmdSave is enabled. For the failing leave I rename TblGare so that the reload raises a critical box. The test then checks that the box appears first and that the previous selection of row 0, the list "1 2 3" and label "1" are untouched.